Rendering a song currently costs memory and time in proportion to how its notes are written, not to how long the song is. If a pitched note is tied far past the end of the song, its whole gate plus release gets synthesized, and almost all of it is then thrown away. The same happens with a chord of a thousand notes: every note is rendered in full. The renderer should never produce samples that nobody will hear. Each voice should stop where the mix stops listening, and one instrument should have a bounded number of notes sounding at once.

Today voice_render decides a note's length by itself. pitched_render computes ceil(adsr_length(adsr, gate) * SAMPLE_RATE) + 1 frames. The three drum renderers each call decay_frames on the decay. Whoever mixes the result, probably instrument_render, gets the whole buffer and copies only the part that falls before the song's end. A note whose gate runs to thousands of seconds therefore allocates and synthesizes a buffer of that length, even though only the last stretch of the song hears it. Nothing upstream can prevent this, because the caller has no way to tell the voice to stop early.

My plan is to give voice_render a frames_max argument that defaults to SIZE_MAX, so existing callers keep their behaviour. The length logic leaves the individual renderers: one function, voice_frames, picks decay_frames for drums (via source_is_drum) and the ADSR length for everything else. voice_render renders min(voice_frames, frames_max), and each renderer takes that frame count as a parameter instead of computing its own. voice_frames should be public. The mixer needs the natural length before it renders anything, both to clip a voice at the song's end and to know when a voice has gone silent so it can be reused for voice stealing. The other option is to render in full and truncate afterwards, which is what happens today, and it defeats the whole point. A separate per-renderer cap would repeat the same min four times.

On edge cases: capping the frame count only shortens the loop, so every sample that is still produced stays identical to today's. The envelope, the noise from the seeded Prng and the oscillator phases all depend on the sample index and the earlier state only. A frames_max of zero should give an empty buffer without trouble, because stereo_make(0) is probably fine. Even so, the mixer skips voices with zero frames rather than calling at all. Drums still ignore the gate.

Beyond this file, the header needs the new declaration, the default argument, and <cstddef>. On the song side, song_frames, song_voices and a per-instrument voice limit go in: at most SONG_VOICES_MAX notes of one instrument sound at once. When a note finds every voice busy, the oldest sounding voice is cut and faded over SONG_STEAL_FADE_FRAMES. If it started on the same sample, it is dropped outright. instrument_render then passes each voice's frame count to voice_render and no longer bounds-checks against the song length itself.

Tests should pin these down. A note tied past the song's end gets exactly song_frames minus its start frame, has no fade, and is still audible at the very end of the mix. In a thousand-note chord, only the last notes up to the voice limit get any frames. When a later chord steals voices that are still ringing, those voices get a fade starting at the steal point, and their frame count is the cut plus the fade length.